The expression evaluator and its neighbouring reader sources no longer match the project's formatting style. Short helpers sit on one line. Enums and lookup tables are packed and aligned by hand. A few `if` statements carry a wrapped body on the same line, and some signatures are split where they would fit. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. I want these files brought in line so that the formatter leaves them untouched. Behaviour must not change at all.

The evaluator file is correct but laid out by hand. `isDigit`, `isLetter`, `isNameChar` and `truthOf` each have their body on the same line as the signature. `BracketExpressions::value` and `expression` are single-line wrappers. The `Op` enum lists its seventeen values across two lines. Both `binary` functions, Bracket and Siemens, write `if (bad) host_.expressionProblem(...)` with the call on the `if` line and its arguments wrapped. The two `primary` functions do the same with `if (!v) return fail(...)`. Meanwhile `BracketExpressions::function`'s signature and the Siemens `construct` declaration are broken across two lines although each would fit on one.

The cause is drift between hand formatting and the rules the formatter applies. Those rules evidently forbid short functions on a single line and put one enumerator per line when the list breaks. A wrapped single-statement `if` body goes on its own line. The column limit looks to be about 100. The overlong condition in `parameterAt` that checks `close` against `kMaxParameterName` exceeds it and has to wrap.

I'll run the formatter rather than edit by hand. A hand pass would only drift again, and the point is that a later formatter run is a no-op. I won't argue with its choices here. For example, it realigns the `kOperators` tables into its own columns, and it packs the last Siemens row so `DIV` and `MOD` share a line with `/`. That looks fine, and tuning the configuration is a separate discussion.

The risk in a mechanical pass is meaning hidden in layout. The operator tables are the part I care about. Matching in `bracketOperator` and `siemensOperator` walks `kOperators` in order, so `**` must stay ahead of `*`, and `<=`/`>=` must stay ahead of `<`/`>`. I'll check that only whitespace moved and that every entry keeps its text, `Op`, level and keyword flag. The unbraced `if` bodies stay single statements, so moving them onto their own lines changes nothing. Beyond that I'll confirm no token changed: no string literal, no `kConstructLength` use, no comparison.

The same treatment goes to the sibling sources so the tree is consistent. The Siemens block parser has its own one-line helpers and its `kCommands` and `kAddresses` tables. The shared header has the `OKeyword` enum, the `LineKind` enum and the trailing comments on the bound constants. The reader test file has long `readAll` string arguments, an over-long expectation line, and an include order where `<optional>` sat ahead of `<iterator>`. Reordering includes is harmless here since they are standard headers. Any other files the formatter touches probably deserve the same glance at ordered tables.

Since nothing should change in behaviour, no new test is called for. The existing reader tests for RS274 assignments, loops, sub-programs and the ISO cases must pass unchanged. That covers operator precedence and the calculation and out-of-range warnings, which are what the touched code paths produce. The real pin is that running the formatter over these files afterwards yields no edits. If the project has a format check in CI, it should now pass for them.